The member that abandoned background tasks compare against is named `generation_`. That reads like a count of Codex threads or model generations, not a stale-task guard. It should be renamed so its purpose is plain to readers of the connection class, with no change in behavior.

Today `TavikCodexConnection` keeps an `std::int64_t generation_` that `cancel()` and `shutdown()` both increment before cancelling `operation_` and `accountCheck_`. The header comment says main-queue tasks capture it when they start and, after each suspension, act only while it is unchanged. The trouble is the name. In a class built around threads and turns, "generation" suggests model output or thread lifetimes, and the member itself carries no comment. I'm renaming it to `cancellationCounter_`, which says what it is for. I'm adding a short comment at the declaration saying it is raised whenever work starts or is abandoned, so a task holding an older value is stale. The top-of-file explanation gets reworded to use the new name.

Only the name changes. The type, initial value and every increment stay the same. Other places that read or raise it, such as where tasks capture it or where work starts, also need the new name, and I should sweep for any leftover `generation_`. Existing tests on stale-task behavior should pass unchanged. No new test is needed beyond the build succeeding.